When a roster sheet has rows that break the rules, the import still goes ahead. It lists those rows in the confirmation question as "not imported" and adds the rest, so the student table ends up only partly updated. The clerk has to fix the stray rows one by one afterwards. The wanted behaviour matches the other imports: refuse the whole sheet, name every bad row with its reason, and say plainly that the student table is unchanged.

At present `prepare` hands `takeRows` a check that builds a `RosterStudent` from the row values and asks `RosterRules::rowProblem` about it. It then builds each accepted student a second time and only afterwards normalises the class with `RosterRules::classForm`. The student that gets judged is therefore not quite the student that gets imported. `confirmQuestion` appends the refused rows under "以下 n 行不合格，不导入", which invites a partial import.

I'll pull the construction into one local lambda that sets the fields and applies `classForm`. Both the check and the collected students will use it, so the rules see exactly what would be stored. It runs twice for each accepted row, which is cheap. For refused rows I'll add a `refusal(prepared)` that wraps the shared `refusedSheetText` with the closing "学生表未改动。". That gives the same wording the column-mapping code now builds for whole-sheet refusals. I'm reusing it rather than keeping the local "不导入" text so every import reads alike. The refused-rows paragraph comes out of `confirmQuestion`, because by the time that question is asked there should be nothing refused. The end-row message and the duplicate-name notes stay as they are.

The caller still needs a look. It has to test `prepared.refused` and show `refusal` instead of asking the confirm question, or the bad rows would be dropped silently. A test should pin four things. First, a sheet with one bad row yields the refusal text with the right count, row number, reason and closing. Second, a clean sheet's confirmation no longer mentions refused rows. Third, the collected students carry the normalised class. Fourth, the row check sees that same normalised class.